The Windows zep console tool cannot use the in-memory host parts (message boxes, choosers, process, registry, shell, controls) beside the real Win32 file functions, because those parts are tied to the Linux POSIX layer. They should build for that tool too, while Linux tests keep one full reset.

Today the in-memory parts include host_internal.h. That header also carries the POSIX file and search handle objects, path mapping and the fault-injection checks. The registry and window code pull OsKey, OsWindow, the Windows error codes and fold/folded from it, so it cannot be included on Windows. The controls file also holds reset_all, which calls fail_nth_file_operation and confine_changes_to. Those are Linux-only file hooks. I move the shared pieces into a common header, so host_internal.h keeps only POSIX material and includes the common one. reset_all leaves the in-memory file and probably lives with the Linux file code.

reset_all cleared g_com_depth directly, and it cannot reach that variable from another file. So I declare reset_com, which puts the depth back to zero, beside com_depth. The header comment has to state which parts the Windows tool gets and which exist only on Linux. Tests should check that reset_com brings com_depth to 0 after unmatched com_initialize calls. They should also check that the Linux reset_all still clears faults, confinement, choosers, registry, shell, controls and COM depth, and resets the command line to "zep".